The translation tests check only the German and French catalogues. English ships too, but nothing checks it. Its catalogue holds only the plural forms of messages, so that counts like "1 due" versus "2 dues" read right. It can go stale or pick up problems without any test failing. I want the English catalogue covered like the others: it is complete and problem-free, it holds only plural messages, and it covers every plural message the code has.

Today shippedComplete_data lists only "de" and "fr". shippedComplete requires every catalogue to hold more than 100 messages. English would fail that floor, because its catalogue carries only numerus messages, far fewer than a full translation. Adding English as another row therefore means the minimum has to vary per language. I add a second column, the least number of messages each file holds. German and French keep a floor of 100, and English gets 10. The check becomes messages.size() >= least. This is slightly looser than the old strict > 100 for the two full translations, which I accept. For English I also require every message to be numerus, reporting the source text on failure. That keeps ordinary strings from leaking into a file meant only for plurals. The existing Problems check still runs on all three.

shippedCoverTheCode runs lupdate over the translated sources into a copy and compares the result against the catalogue. For English, a plain run would pull in every string and report the file as missing most of the code. So for "en" I pass lupdate's -pluralonly option, which keeps only the plural messages. The coverage test then asks the right question, and a newly added %n message without an English entry should still fail.